Three gaps need test coverage, along with whatever fixes they turn up. First, the window's thread can learn a new host while the link thread is reading it to post notices, and the link thread must always see a whole host value. Second, if a symbolic link already sits where the single-instance lock file goes, taking the lock must never empty or change the file it points to, and Rovan should still start. Third, the lock file must end up private to its owner, with no group or others access, whatever its mode was before.

The single-instance tests so far cover a second copy finding the first and the lock passing to the next holder. Nothing exercises a lock path that is already a symlink, or a lock file left with loose permissions. My guess is that the lock is opened in a way that follows links and may truncate. If so, a link planted in a folder others can write could empty a file such as orders.db. I'll check how SingleInstance opens the path and make sure links are not followed and nothing is truncated through one. When the path turns out to be a link, I would rather Rovan report the lock as acquired and run without it than refuse to start and leave the restaurant without its link. The existing mode also has to be tightened after opening, not just set at creation, because the file may already exist.

HostRouter has a similar gap. Route handles the 0x784 notice that announces a host on the window's thread, while the link thread calls HostWindow to address its notices. If the stored host is a plain int64_t, that is a data race. I'll look at the field and probably make it atomic, which is simpler than a lock for a single value.

The tests need to pin each of these down. For the router, one thread reads HostWindow in a loop while the main thread routes 2000 notices alternating between 66 and 55. Every value read must be 55 or 66, and running it under ThreadSanitizer should flag any remaining race. For the link, I plant a symlink to orders.db at the lock path, then check that the instance acquires and that the contents of orders.db are byte-for-byte unchanged. For the mode, I create the lock file, open it to all permissions, acquire, and assert that no group or others bits remain. Elsewhere the apps move their cross-thread calls onto MainThreadCalls, and a ReleaseLink call lets a link that ran over its time stop waiting on the window before the process exits.